The benchmark's closing "worst_ratio_at_100000" line is meant to name the operation a user would feel slowest against its floor. Today it picks from every operation that has a floor, and that includes the record codec timings (reading and decoding every member or movement record). No screen runs those on their own, so they can crowd out the scans, list windows, exports and start-up that people actually wait for. The worst line should consider only user-facing operations. The codec rows should stay in the table. The benchmark also has to keep building now that list rows are no longer a plain list of text and position pairs.

Right now main() walks the operation table at each size. At kLargest, any operation with a floor whose seconds-to-floor ratio beats the running worst becomes worstName. That set includes members_read_all, members_decode_all, movements_read_all and movements_decode_all, which measure the record codec against the raw byte read. Those ratios are naturally large and tell nobody what a screen costs, so the single summary line can end up pointing at something no user waits for.

I want to keep those four rows printed, since they are useful for watching the codec. I just don't want them competing for the worst line. The simplest way is a per-operation marker in Operation, a codecOnly bool defaulting to false, next to everySize and ownProcess, and a check of !op.codecOnly in the worst condition. A name-based filter such as "contains _all" would be fragile. members_search_all_empty contains "all" and must stay a candidate. Setting a separate floor would not help either, because the floor is right and only the candidacy is wrong. Because the struct is filled by aggregate initialisation, the four rows have to spell out everySize = true and ownProcess = false before setting codecOnly. Those are the defaults they had, so nothing else about them changes. I'll also update the header comment so the last line's meaning reads correctly: it covers scans, list windows, exports and start-up, not the codec rows.

The other half is forced by the row storage change elsewhere. ListRow is gone from the list-scan header. ListScan::rows and the prima nota Result::rows are now a RowTable that keeps Windows-1252 bytes with offsets and positions and can produce texts(). So Bench can no longer hold QList<ListRow>. memberRows becomes a RowTable, because the screen fill probably needs it with positions for ListScreen::setRows. The bare-list floor only needs strings, so I add memberTexts and primaNotaTexts as QStringList, computed once in prepare().

That also changes fillBare for the better. It used to build a QStringList from the rows inside the timed call. The floor then paid for copying texts, which a real bare list would be handed ready-made. Now fillBare takes the texts ready-made and no longer copies them before addItems, show and processEvents. The floor becomes a slightly truer minimum. That raises the fill ratios a little, and that is honest. primaNotaFloor still reads the year's movement bytes before the fill, so its shape stays the same.

Edge cases: prepare() still fails hard if the prima nota listing or the member scan is incomplete, so the texts are only taken from complete results. memberRows and memberTexts come from the same scan, so the bare and screen fills compare the same rows. If QUINTARA_BENCH_ONLY selects only codec rows, worst stays at its starting value. That is acceptable, but the last line then names no operation, and it is worth a glance at how that prints.

To test, I'd run the full bench at 100,000 and check that the four codec rows still appear with their ratios and never appear in worst_ratio_at_100000. I'd also run QUINTARA_BENCH_ONLY=decode and confirm it runs the decode rows. The fill floors should still report the same row counts as before through the sink.